Today Big5 text in the chart code travels as a plain std::string, the same type as ASCII field values, XML and bytes of unknown origin. Nothing stops a raw string from being handed to the Big5 decoder, or a decoded-then-encoded result from silently mixing with other strings. We want the encoding to be part of the type. Bytes should reach the Big5 codec only through an explicit, named conversion, and a Big5 value should turn back into a plain string only on request. That way a wrongly encoded string fails to compile instead of showing up as mojibake on screen.

Right now `text::Big5ToUnicode` takes a plain string, and `text::Big5` and `text::UnicodeToBig5` return plain strings. So any byte buffer (a record, a caption, a field) flows into the decoder unmarked. The chart stores a block's `text` as bytes, and kind captions are Big5 values. I'm giving the codec two types. One is an owning Big5 string that can't convert to or from std::string, except through `bytes()`. The other is a view that accepts an owning Big5 string implicitly but needs an explicit construction from std::string, string_view or const char*. The Big5 tests get static_asserts that pin exactly these convertibility rules, so a later "convenience" constructor can't quietly undo them.

I'm keeping `FlowObject::text` as raw bytes for now rather than retyping storage as well, because that would ripple through layout, records and rendering at once. That means each call site has to say what it holds. Reads wrap the stored text in `text::Big5View`, and writes through `SetBlockText`, `SetBlockNote`, `WriteFields` or `DisplayTextOf` pass `.bytes()`. This is noisier, but the noise lands exactly where encoding assumptions live.

In this block-edit test, the label checks decode through an explicit view. The voice test compares the stored text against the caption's bytes, since the two types no longer compare directly. The same mechanical updates are needed across the kind-table, catalogue, Big5 and rendering tests. The round-trip and raw-byte tests must still show every byte and pair coming back unchanged through the new types.